Our `CFile` class can only read files from disk, and the Windows and POSIX versions each carry their own copy of the public `Open`/`GetLength`/`Read`/`SeekToBegin` logic. We want a `CFile` to also be able to serve its contents from a byte image held in memory, through the same public read interface and on both platforms. We also want seeking to any absolute offset, not only back to the start. Callers and tests should be able to swap a disk file for in-memory data without any other change.

Today each platform file implements the whole public surface itself. The destructor calls `Abort`. `Open` aborts any previous state, turns a null `fileName` into an empty `CString`, and opens the handle or fd. `GetLength`, `Read` and `SeekToBegin` go straight to the OS. The read-fault test hook sits inside `Read`. If I add an in-memory backing at that level, I would have to write the same image-versus-handle branching twice, once per platform, and keep the two copies in step.

Instead I'll shrink the platform files down to OS primitives. `OpenSystemFile` takes an already-normalised `CString` name. `SystemLength` and `SystemRead` keep their signatures, and `SystemSeek` works on an absolute position. The destructor, the null-name handling, the abort before opening, and the choice between image and system file all move into shared code. That shared code still needs to be written or checked. `SeekToBegin` becomes a seek to an arbitrary `ULONGLONG` offset. On Windows that goes through a `LARGE_INTEGER`, and on POSIX it is cast to `off_t`. Offsets beyond the signed range would wrap, so the shared layer should probably reject them.

`Close` and `Abort` stay per-platform, but both must drop any in-memory image first. In `Close` this has to happen before the `IsOpen` early return, because an image-backed file probably has no handle or fd. The fault hook now lives in `SystemRead`, so image reads likely bypass it, and I need to decide whether that is acceptable.

Tests should pin down several things. Seeking to a middle offset and then reading returns the right bytes from both backings. `Close` and `Abort` fully reset an image-backed file. A null filename still yields an empty name in `CFileException`. The fault hook still fires for disk reads.